Files that start with a UTF-16 byte-order mark are refused today: replace says they are UTF-16-encoded and leaves them untouched, so their text can't be searched or changed. Replace should work in them and write them back in their own byte order. Only files that can't be written back faithfully should be left alone.

Right now UTF-16 is caught before the rewrite, either by the head check or by the Utf16Refused message, because reading those bytes as Windows-1252 would corrupt them. The plan is to match a UTF-16 file as its UTF-8. The scan already takes it from the buffer's Text, and the streamed preview decodes it into a nameless file of UTF-8. ReplaceStreamedInto has to follow the same model: it reads the UTF-8 and writes the output in the file's own byte order. Converting the UTF-16 term into UTF-16 patterns instead would mean duplicating all the matching logic.

That choice has consequences I need to write down in the comment above the function. `detected` now describes the UTF-8, not the file. Positions handed to a StreamTarget are also UTF-8 offsets, so any caller that needs file offsets has to map them back, the way ListChanges does with FileOffsets.

Malformed input, meaning a lone surrogate or a leftover byte, decodes to U+FFFD and would not round-trip. It gets refused with Utf16Malformed instead. The test should check that such a file keeps its exact bytes and gets the "einzelnes Ersatzzeichen" message.